Key roles on a panel, such as its default and cancel buttons, are unreliable when the panel has other direct children. The lookup can return an unrelated child object and treat it as the panel's roles. Each panel should always get its own roles back, never a stranger.

Today rolesOf calls findChild<Roles*> with an empty name and only direct children. Roles has no Q_OBJECT, so it has no meta-object of its own, and the type check falls back to QObject's. Any direct child of the panel matches, for example a layout or another event filter. rolesOf can then hand back some other object as a Roles. The enter-as-tab and focus-colour helpers have the same flaw: their "already installed" check succeeds on any child, so a field with children may never get its filter. Adding Q_OBJECT would fix the type check, but these classes sit in anonymous namespaces in .cpp files and would need moc handling. Instead I give each object a fixed object name and look it up by that name as a plain QObject.

The static_cast in rolesOf then depends on that name being used only by Roles. A panel child that happens to carry the same name would still be mistaken for it, so the name should stay distinctive. The lookup still covers direct children only. A test should give a panel another direct child before its roles are created. It should then check that ensureRoles makes exactly one Roles and that rolesOf returns that object. The same check applies to a field that already has children, which should still receive its filters exactly once.